The tloom effect shares several values between host threads and the audio thread as plain fields: each side's shape and feedback, the three mix gains, and the filter and oscillator settings. The audio loop reads them at every frame while setParameter and setProgram write them from other threads. That is a data race. The values both sides touch should be shared in a well-defined way. Changes must still take effect at the next sample, and the per-frame loop should stay tight.

Right now the audio loop rebuilds its per-block SideRun copy and, at every frame, re-reads steps, damping, cutoff, stability, feedback and shape straight from the TloomSide. It reads the low, band and high gains from the effect the same way. Host threads write these same fields without any synchronisation. So these are unsynchronised concurrent accesses to plain floats and ints, which the language treats as undefined. The compiler is also free to hoist or tear those reads.

I'll make every value that both sides touch a relaxed atomic through SharedValue. That covers shape and feedback here, the three gains, and the filter's damping, cutoffCoeff and stable, matching what the other plugins do. Values that only host threads touch stay plain: speedAdjust, shapeWeights and invSampleRate.

Loading atomics at every frame would add cost to the hot loop, even relaxed ones. So I'm adding a ChangeCount, settingsChanges. Every parameter change bumps it. The loop keeps all settings in locals and reloads them only when the count has moved, checking at every frame so a change still lands on the next sample. The filter gains static step and mix functions over a Memory struct for this. The oscillator needs a static rotate helper, and its step fields probably need to become SharedValue as well, which still needs a look. setSampleRate keeps its rule that it must not overlap processing.

Tests should pin down two things. First, a parameter change made between frames shows up at the next frame. Second, output is identical to before when no change happens.